When every value added to a histogram is refused, its y range has no height. Asking for the histogram's extent then gives a window of zero height, even though the frame is drawn on a y range of 0 to 1, so a window set from that extent does not hold the frame. The extent should match the frame as drawn, and the histogram's stored range should stay as it is.

At present `ghstsize` probably hands back `yminhst0` and `ymaxhst0` as they are stored. For the dip histogram (`vokhisblk.ihstdip`), the values 95 and 120 fall outside its 0 to 90 axis, so `hstadd` refuses both. After `hstcompend` the maximum is still 0, so y0 equals y1. A caller that sizes a window from that gets a window with no height, while the frame itself is drawn on 0 to 1. I want `ghstsize` to give ymin to ymin + 1 whenever ymin equals ymax. That is 0 to 1 in the empty case, and 3 to 4 if the stored pair happens to be 3 and 3. A range that does have height is returned unchanged.

I could instead write a height into the stored range during `hstcompend`. I would rather leave the stored range alone: other code may read `ymaxhst0` as the largest count, and 0 is the true value there. So I adjust only the extent that `ghstsize` reports. I still need to check that the drawing code really uses 0 to 1 for an empty frame. The test should pin down several things. It should check that x still comes back as 0 to 90 and that y comes back as 0 to 1 with `ymaxhst0` still 0. It should check that a flat range at 3 gives 3 to 4. Finally, it should check that raising the maximum to 7 gives 7 back as stored.